New show folders come out badly named, and some releases land in the wrong show's folder. A lower-case release gives a lower-case folder ("the office us"). Leftovers such as "S6", "HDTV", "720p", "Stagione 6", a trailing " - (" or an "HD 720p:" prefix stay in the name. "Simpsons, The" is not turned round.

Worse, a title's own last word can be taken as a tag and dropped. "Space 1999" then files under "Space", and "Between Us" under "Between".

Folder names should read as a person would write them, and a show's own word must never be discarded to match a shorter show.

Today `ReadShowName` does four things:
- normalises the name;
- drops a "[group]" or site prefix;
- takes a year and a country tag off the end, bracketed or not;
- accepts a bare country only in capitals after a title that the `MixedCase` check finds has both cases.

Everything else in the cleaned text stays in the title, so release words and separators reach the folder name. `ShowReadingsOf` also offers readings with those trailing tags removed. Because `ShowMatch` scores agreeing tags and fewer words taken as tags, the bare "1999" in "Space 1999" can be cut away, and then the folder "Space" counts as the same show. The root cause is that a `ShowReading` does not remember whether a tag was written bare or in brackets.

I'll add `bareYear` and `bareCountry` to `ShowReading`. A tag taken bare may then only match a folder that has that tag too, and it is never dropped to reach a shorter show. As a result, "Another Show 2019 UK" no longer finds "another show (UK)" or "Another Show"; the existing test row has to change to expect "another show (2019) (UK)".

For cleaning, I'll cut the title before the first word that ends one. That test lives in a shared release-word list, and it looks at the next word so that "Season of the Witch" survives. After the cut I strip loose characters at the end (separators, opening brackets, "&", "+", ",", ":"), repeating because a loose end can hide another ending word, as in "Show Ep -". Then I turn round ", The", ", A" and ", An" until none is left.

`CleanShowFolderName` gets title capitals only for an all-lower-case title, keeping minor words lower after the first. "Some series" therefore stays as written. Tests should pin each of these cases down, along with the existing matching rows.